A frame in the equipment tree is little more than a number, an ATR number and a comment. It has no drawing of its own, so double-clicking it does nothing. Its properties dialog cannot set the frame type, the clamp-panel type or the member texts. Two frames in the same row can also be given the same number, even though frame codes key distances, cables and clamp names.

Each frame should own a layout page whose contents survive saving and loading. The dialog should expose the type, clamp type and members and remember the last choices. It should refuse a number that is already taken in the row.

Today `Frame` holds only its address, comment, ATR number, members, clamp-panel choice and an integer frame type. The only check on the type is the range -1 to 39. `saveFirst` writes the frame number and comment. `saveSecond`, `loadSecond`, `updatePointers` and the whole WL family do nothing beyond checking the stream status. `DlgPropFrame` offers a number spin box, an ATR spin box and a comment. Nothing draws a frame, so no stored graphics exist, and nothing stops two frames in a row sharing a number.

I give each `Frame` a `FrameLayout` when it is built. Its scene item goes in as the first child of the frame's tree row, and it is numbered from the page counter. The destructor deletes the layout before the tree item, because the layout removes its own row. `FrameItem::doubleClicked` opens that layout in the project.

`setFrameType` becomes the single point that applies a type. It checks against `frameTypeCount` rather than a literal and ignores a repeat of the current type. From the type row it sets the address's frame kind, the border, the A3 sheet format and orientation, and bumps the page counter for short title blocks. It then places the clamp part and refreshes the place addresses, so new parts take their addresses immediately. Putting this in the setter rather than the dialog means loading a file and choosing a type in the dialog go through the same code.

The clamp panel type is derived from the address's frame kind and the stored clamp choice, with 0 meaning none. Out-of-range values fall back to 0 rather than indexing the kind table.

`placeClampPart` finds the part holding the side clamp panel and mirrors it against the sheet width when it is not on the left. Items standing in the part's places must move with it, or they would be left behind. `setAddressField` now also refreshes the layout's addresses. I replace its field-by-field loop with an `Address` comparison, which I take to compare every field, as the loop did.

Old files need care. A stored type of -1 is legal and means "no type yet". It must stay -1 rather than being forced to a default, and it is only applied through `setFrameType` when valid. Anything out of range now marks the stream corrupt and stops reading that frame. `saveFirst` appends the layout scene, or a zero count when there is no layout. `loadFirst` reads it only when `m_layoutRecord` says the record is present, so older files without it still load; I still need to confirm where that flag is set. The second pass and `updatePointers` delegate to the layout. The WL functions loop over `pages()` for user items and their geometry.

In the dialog I add the frame-type combo, sorted by translated name and carrying the type as data. A clamp-type combo refills whenever the type changes, and a six-by-two grid holds the members. The last type and clamp choices are stored in `QSettings`, defaulting to the type index 21. `loadFromObject` keeps the remembered type when the frame's type is -1. `btnOkClick` finds the row through `row()`: the frame's own group, or for a new frame the row of the current tree item or the nearest ancestor row. It rejects a number already used by another frame in that row.

Tests should build a row of frames in code and check that a duplicate number is refused while the frame's own number is accepted. They should check that a chosen type and clamp choice survive a save and load, that layout items and their geometry round-trip, and that a frame stored with type -1 comes back untyped.